When the PC clock is set once a minute, hour or day (or once at the first chance), the set only happens if the receiver reports exactly second 00. If that second's message is lost or its pulse is missed, the set is skipped until the next period. Nothing tells the operator.

A set that falls due should be made at the next second that can carry it, as precisely as a normal set. If the wait gets long, the operator should be told.

Related timing needs tests so it stays correct:
- the PC-offset figure in the RAW log and on the PC-U clock;
- the first set after a leap second;
- setting the clock when the window is slow to decode.

The mode check behind the periodic sets works on a single receiver second. Mode 3 asks whether the second is 0, mode 4 adds minute 0, and mode 5 adds hour 0. So a top of the minute, hour or day that is never seen as its own second is simply lost. A missed 1PPS edge, a dropped ZDA, or a gap in the messages is enough. The next chance is a whole period later, so a daily sync can slip by a day without a word.

My plan is to decide due-ness over a span, from the last second I asked about up to this one. A set is due when a period boundary lies between them. Once owed, it stays owed until it is actually made. If it is still waiting after ten seconds, the clock's note says "PC clock not set since a set fell due at 00:00:00 UTC: " followed by the reason, and the note clears when the set goes through. I prefer this to widening the check to "second 0 or 1", which would still miss longer gaps.

The existing pcTime tests for one-off states also need to feed a first second one before the tested time. That lets an unseen top count as due.

In this test file the main work is a data-driven test, aDueSetIsMadeAtTheNextSecondThatCan. It starts at midnight on 2024-03-02, so 00:00:00 is the top of every period. It covers once, minute, hour and day modes, and each case drops an edge, drops a message, or has no pulse. Each run must pin down four things:
- exactly one set;
- the second it lands on;
- its error: within 1 ms of the pulse, or about −100 ms when the set follows the message's arrival;
- whether the waiting note appeared, which only the 12-second silences should trigger.

Two rows turn the TRAIM override off. The helper Apply therefore needs parameters for the sync mode and for that override. Mode 1 is applied at second 0 itself. Because the test no longer starts at the fixed default time, I replace kStart with a member start, reset in init, and use it in At, CollectSets and Messages.

Message currently builds ZDA, UBX and Motorola messages inline, and the ZDA carries hundredths of a second. I am moving that into a shared TimeMessageAt helper in the decode test header so other tests can reuse it. The helper writes milliseconds and can produce second 60. The new leap-second test needs exactly that: pulse 0 is 23:59:60 at the end of 2016, a second that no QDateTime holds.

That test, firstSetAfterALeapSecond, checks two cases:
- With the leap second announced, the 23:59:60 tick sets nothing. For a once-a-second receiver, neither does a tick named 23:59:59.949. Sets resume promptly afterwards.
- Without the announcement, the early sets are tolerated, but the sets after them must name their own pulse's second.

pcOffsetAgainstTheStampedSecond runs with the PC clock 250 ms ahead and the tick handled 7 ms after its edge. Every RAW status record must read 250, measured against the second the record is stamped with. The PC-U display must show 0.250, or be blank before the first receiver time and once that time is too old to stand in for. The offset probably becomes optional, so "no figure" differs from zero; the other tests already read it with value_or.

Last, stalledWindowSetsEachSecond writes ZDA and RMC blocks from a real thread while the decode slot sleeps 1.5 s per message. It expects no clock-guard note and two sets. This is to show that placement follows the bytes' arrival, not their decode. It needs the real steady clock, plus fcntl, unistd, thread and chrono.